Standard base64 encoding is becoming a hot path now that streamed reply bodies may need encoding in pieces. Today the only entry point builds and returns a fresh string. Callers cannot encode straight into a buffer they already own, and cannot encode a long body block by block. The encoder is also a plain symbol-at-a-time loop. I want a faster standard encoder that writes into caller-provided room, uses vector instructions where the processor has them, and yields byte-for-byte the same text as before, including padding, for every length. It must also be tested against a simple known-good reference.

Right now encode_base64_standard hands off to the shared encode routine with the standard alphabet and padding on. That routine returns a std::string, so every call allocates. A streamed body has to be encoded into a buffer that is already sized for the whole text, and that needs an entry point that writes to a char pointer and reports how many characters it wrote. The header can also expose the exact output length as (bytes + 2) / 3 * 4. Callers then size their room once, and blocks that are a multiple of three bytes concatenate cleanly.

For speed I plan two paths. The portable one uses a table of 4096 two-character pairs built at compile time, so three bytes become two look-ups. On x86-64 with AVX2, checked at runtime through has_avx2, a vector loop turns 24 input bytes into 32 symbols per iteration. It spreads the bytes with a shuffle, pulls out the six-bit fields with a high and a low 16-bit multiply, and adds a per-range offset found by a second shuffle. Each iteration loads 16 bytes starting 12 bytes in, so it reads four bytes past the 24 it encodes. The loop therefore runs only while i + 28 <= n and returns how much it consumed. The scalar code finishes the tail and writes the padding. I am keeping the URL encoder on its current path, since only the standard one is needed now.

I add a unit selector, Best or Scalar, so the tests can run the portable loop on a machine that also has AVX2. Without it the scalar code would go untested wherever the vector path exists. The default stays Best, so ordinary callers do not have to think about it.

The risky edges are the block boundary near 28 bytes, tails of one or two bytes after a run of vector blocks, the range-index arithmetic at values 25/26, 51/52 and 62/63, and writing past the end of the text. The vector store writes exactly 32 symbols for 24 consumed bytes, so it must never go beyond base64_standard_size.

The test needs an independent reference: a one-symbol-at-a-time encoder written inline. It compares both units against that reference for every length from 0 through 260, at start offsets 0, 1 and the one that ends the slice at the end of the source. That covers several vector blocks with every tail and misaligned reads, and the end offset pushes reads right up to the buffer's end. It runs over pseudo-random bytes and over every byte value repeated, so every six-bit value appears. The output buffer gets 40 guard characters past the expected length, and the test checks they are untouched and that the returned count is exact. A final check confirms that the string-returning encode_base64_standard still agrees with the reference on a 4096-byte input.